The subcommand sections in this CLI source open with heavy banner comments: dashes padded out to a fixed width, followed by a blank line. They are noisy and awkward to keep aligned when a name changes. Each section should get a plain one-line label instead, so the file reads more cleanly.

Right now each subcommand section (korvel fit, korvel errors, korvel save) starts with a comment in the form "// --- korvel X ---…", with dashes padded out to a fixed column. A blank line then separates it from the options struct that follows. These banners are purely decorative. The padding has to be redone by hand whenever a subcommand is renamed, and the blank line pushes the label away from the code it describes. I'll swap each one for a short "// korvel X" comment and drop the blank line, so the label sits directly above its FitOptions, ErrorsOptions or SaveOptions struct.

No behavior changes. The structs, RunFit, RunErrors and the JSON output stay as they are. Any other banner-style comments, in this file or in sibling command files, probably deserve the same treatment for consistency. I still need to check those. A test has nothing to pin down here beyond the build still succeeding.